The "打开Class" dialog only offers .class files, so a mod's jar cannot be picked there and has to be opened through the mod list instead. Picking a jar (or zip) in that dialog should open it as a mod and list its classes. The class being edited should stay loaded.

Today OpenClassByDialog asks about unsaved changes, then calls chooseOpenFile with a filter for *.class only, and passes any non-empty path to OpenClassFile. A jar is not a class to edit in place. It is a mod, and listing its classes is the window's job, not the session's. So I do not want the session to learn mod indexing. I will let the session hold an optional callback, set by setJarOpener from the window, that receives a jar path. The filter gets *.jar added. After the dialog, if an opener is set and HasJarSuffix from ClassLocation matches the path, the path goes to the opener. Otherwise it goes to OpenClassFile as before. The window wires the callback to openModJarFile.

Edge cases come from that rule. A jar with no opener set falls back to OpenClassFile. HasJarSuffix probably accepts zip as well, in any letter case, and a test should confirm that. Cancelling the dialog returns early. The unsaved-changes question still comes first. Tests should check that a jar goes to the opener and the loaded class stays, that a .class file is still opened, that with no opener the jar is not handed on and the loaded class stays, that no error is reported, and that the new filter string is used.